Only the theme survives a restart of the desktop window today. The design and the settings are lost. I want the window to keep the design between runs, and to save it again after a resize has settled. If the settings store cannot be opened, the user should get a visible warning, not just a diagnostic line. The left panel should also offer drawing files (.pdw, .txt), both to open and to save, next to hole files.

Right now MainWindow opens an SqliteKeyValueStore in the app data folder. On failure it writes a diagnostic and quietly falls back to a MemoryKeyValueStore. The header comment says the store only keeps the theme. I want the store to hold the design and the settings. The controller does the saving, so the window only has to give it what it needs. The first need is a ResizeSave timer. A resize fires many events, and saving on each one would be wasteful, so a single-shot resizeSaveTimer_ waits until the resize is over. It goes into the same timeout loop as the press, touch and playback timers, and the loop forwards it to timerFired. Opening the store probably moves into a shared openUserStore helper. The window then reports any problem to the controller through setStoreProblem, and the controller can show it with the new showWarning override.

The UiPort interface grows at the same time. It gains showWarning, setSliderMaximum and hasTimeChart. The window returns true from hasTimeChart, so the core builds the chart here but not in the batch command. A LayerCache member sits next to the circle stamps between render passes. FakeUi needs the matching overrides, and it needs a name for ResizeSave. Tests should pin down three things. A store failure becomes a warning. A settled resize fires exactly one ResizeSave. Slider maximums reach the UI.